The option to ask silent addresses once more (ScanSettings::askSilentAgain) has no effect when the scan runs with the user's own reply time-out instead of an adapted one. The scan then makes its single pass and ends, so a module on a poor line that drops one reply is simply missed. The option should work the same way with a fixed time-out: after the pass, each silent address is asked once more, and a module that answers only then is found and named as lossy. The documentation should say so.

Right now `askNext` starts the second pass only when the first pass is exhausted and `retryTimeout` is positive. With the user's time-out there is one pass, so `beginSecondPass` is probably never reached and `askSilentAgain` does nothing. There is a second gap in `timedOut`. It records an address in `m_silent` only inside the `quickPass()` branch. With a fixed time-out the single pass is probably not treated as quick, so the silent list stays empty even if a second pass were started.

I want to change only those two places. The second pass should also begin when `askSilentAgain` is set. In `timedOut`, every address that times out outside the second pass should go into `m_silent`. The run bookkeeping (`m_silentRun`) and the late-answer window stay tied to the quick pass as before. I don't want to invent a separate retry pass just for this case. Reusing the second pass keeps one way of asking again, and lossy naming works as it already does. I also have to check that a second pass with `retryTimeout` at zero asks at the right time-out and does nothing else unexpected. The comments in ScanSettings and at the top of the scan code should drop "needs the second pass" and say this is the one pass more with the user's time-out.

The test `silentOnesAskedAgain` gets a time-out column. For the new case, the test builds its settings from a CycleSettings with `replyTimeout` set and `adaptTimeout` off. It should pin down that address 5, silent at first, is found and named lossy, and that 63 questions are asked: the 32 addresses of one pass plus the 31 silent ones. The existing rows keep their expectations with the time-out left at zero.